The transport stream sender now accepts srt:// destinations. A build made without libsrt cannot open them, though. A host that asks which features the library it loaded supports needs the SRT answer to match what creation actually does. Today the features tests only check the TLS bit against rtmps://. There should be a matching check for SRT, so that a build without SRT support reliably refuses srt:// destinations and says why, instead of failing in some vague way.

The features test file already pins the TLS bit. It reads TVK_GetFeatures, tries TVK_CreateRTMPClientEx with an rtmps:// URL, and expects a client exactly when TVK_FEATURE_TLS is set. I want the same shape for TVK_FEATURE_SRT. The natural probe is TVK_CreateTSSenderEx with an srt:// destination. I don't use caller mode, because that would start connecting to a peer that isn't there. I use mode=listener on 127.0.0.1 with a port from tvktest::FreeUdpPort, so a build with SRT gets a handle without needing a peer, and the port won't collide with anything else. That helper lives in the shared SRT test support header, so the file needs that include, plus cstring for memset and string for building the URL.

The options record carries a pointer to a TVK_TS_CREATE_ERROR. I zero both records, set their cbSize, and point options.error at the error record. The test then pins two things. First, a handle exists exactly when the SRT bit is set, and on failure the error text goes into the assertion message. Second, when there is no handle, error.code must be TVK_TS_ERROR_NO_SRT, so a build without libsrt names the missing feature and doesn't report a generic destination error. Destroying a null sender has to be harmless, the same assumption the TLS test already makes. The test finishes with TVK_Uninitialize, like the test before it.